Checking that every text and symbol stays readable over a theme's background pictures is slow today. The check scans each text layer pixel by pixel at every redraw to find where the layer is at least half opaque, even though that set never changes once the screen stack is set up. Choosing a colour scheme from a picture needs many such checks, so this cost matters. The check should be fast and give the same results.

Setup decodes or unpacks each layer's source, whole or cut to its visible bounds, and keeps the sources, the blend layers and the bounds. Nothing about opacity is kept. So a readability check has to walk every pixel of a layer again at each redraw just to find the pixels whose alpha byte is 128 or more. Tinting a layer replaces its colour but keeps an alpha byte of 128 or more in the same places, so this set is fixed per source. I plan to compute it once in Setup as runs of row y from left to right, right exclusive, in the source's own coordinates. A pixel with alpha of 128 or more is a uint32 of at least 0x80000000, which makes the test one compare. Runs keep the list small for text, which is mostly long horizontal spans. A per-pixel mask would cost as much memory as the layer itself.

Layer 0 is the ground, never a text, so its entry stays empty. runs_ gets one entry per source so that the indices match HalfOpaqueRuns(i). Dispose must clear runs_ along with the other vectors. The helper is a free function so that tests and other callers can use it. A test should pin down these cases: a run ending at the row's last pixel, a pixel of exactly 0x80000000 counting while 0x7FFFFFFF does not, a fully transparent row giving no runs, and a reused vector being cleared first. The readability check still needs to be changed to visit these runs.